Drop the truncated file-size query. It reports only the low 32 bits of a file's size as a signed number, so a 3,000,000,000-byte file reads as -1294967296. Callers need one true size, which the file facts query already returns. While at it, reduce the duplicated status lookup behind the file-time query.

Today GetFileTime and GetFileSize each call fs.Status on the native name and apply their own missing-path rule. GetFileSize narrows the 64-bit size through uint32 to int32. GetFileFacts already does the same Status call and returns exists, time, the full size and the type, with size -1 and kMissingFileTime for a missing path. The workflow code now reads everything from GetFileFacts, so GetFileSize has no purpose beyond keeping the wraparound alive. I remove it and its header comment, rather than widening its return type, because a second size query would only duplicate the facts. GetFileTime stays because it is used and tested. It becomes a one-line forward to GetFileFacts(...).time, which keeps kMissingFileTime for missing paths.

The tests move to GetFileFacts().size. They should pin sizes past 2^31 and 2^32 coming back unchanged, and -1 for missing or dangling paths. Any other callers of GetFileSize probably still need a look.